Link state lives in one process-wide global that any code can read or reset, reached through appState(). Meter keys also move around as bare characters such as 'F', 'C' and 'E'. Because of this, tests and panel code reach into shared state that the link should own, and a wrong letter compiles without complaint. I want the link to own its own state, so tests read it through the main window's link. I also want keys named by what they do on the meter, such as speed, weighting and record. The fault-matrix tests must keep proving that every fault row ends back on the live link with nothing lost.

Today the fault-matrix fixture checks `appState().Connected` after start-up and in the recovery loops. That global is shared by every test in the process, and other test files reset it with `resetAppState()`. The panel sends keys as chars, for example `sendKey('F')` for a missing echo and `sendKey('C')` for slow answers. The panel also decides from a per-key `direct` flag whether a key waits for an echo or is written straight out.

The link is the thing that is really connected, so its state should belong to it. The panel already holds a `MeterLink&`. The main window already exposes `link()`, and the fixture calls `main->link()` elsewhere. So I read `main->link().linkState().Connected` in the SetUp assertion, in the bounded `advanceUntil` recovery check paired with status text "On Connection", and in the held-port test both before and after the port frees up. Keeping a global accessor around as a shim would keep the shared mutable state that this work is meant to remove.

For keys, I use the `nx410::Command` enumerators that match the old letters. 'F' becomes `Speed`, as the btnFast mapping shows, and 'C' becomes `Weighting`, as btnAC shows. The panel's `sendKey` and `writeKey` take `Command`. The echo decision moves into one predicate, `isEchoedKey`, so the panel table no longer carries its own flag. I have to be careful that the arrows and the backlight still go through `writeKey`, since the meter does not echo them. The reception tests cast letters to `Command` when building frames, so those enum values probably keep the same byte values.

Other callers need the same update: the logger UI tests recording with `Command::Record`, and the panel's max/min timer sending `MaxMinOff`. The tests should still pin down that each fault row, including "the device failing during a key press", returns to the live link with status "On Connection" within the 15'000 bound. The held-port test should still start disconnected and reach the link after more than three opens. A new reception test should check that each good frame's recording bit updates the link's meter-recording flag.